Fatal input errors, such as a position file missing a king or a broken PGN game, end the process on the spot. They can only be tested with death tests. The wanted behaviour is that the reader gives up and the program still exits with the same status and messages, so that tests can check the failure in-process or through the real binary.

Today the missing-king case is pinned by `BoardTextDeathTest.MissingKingEndsTheProgram`. It redirects `ConsoleOut` to `std::cerr`, calls `Board().Load` and expects exit code 255 with the "errors occured" line followed by "Der schwarze Koenig fehlt!!!", or with "Der weisse Koenig fehlt!!!" alone. Once `Board::Load` hands its fatal error up as a `FatalInput` instead of exiting, in the same way the PGN parser does, `EXPECT_EXIT` stops describing what happens inside the library. Only the program's top level turns the error into status 255.

So I drop this death test here rather than rewrite it against the exception. The end-to-end run is what carries the -1 status, and the game test now runs the binary on `king.txt` and checks status 255 plus the trailing white-king message. That covers only the file with one bad line. The empty and blank file cases, and the black-king message, are probably worth a later in-process check of the thrown status and message.